The About box and the fit-a-recording-time dialog are only spot-checked by the Win32 dialog tests: a title, an icon, a typed value. Nothing confirms that each window shows what its dialog template and state describe. Both tests should check the whole window, so that a control drifting from its template gets caught.

The two tests now look at pieces of each window. The About test checks the title text and that the first child answers STM_GETICON with a non-zero icon. The fit test checks that the dialog uses kFitTimeTemplate and then types into IDC_DURATION. There is already a helper, ExpectWindowShowsDialog, which walks a dialog's control states and compares each control window against them. It checks the selection of list-like controls, and for most other kinds it compares the window text with m_strText. I want to call it in both callbacks before the test touches anything, so the check covers the dialog as it first appears.

The About box has an icon control, and the helper probably has no case for it. It would then fall into the text comparison, and a static that shows an image has no text that means anything. So the helper has to skip ControlKind::Icon, and the existing STM_GETICON check stays in the About test to cover the image. In the fit test, the call goes before the WM_CHAR loop so it checks the starting state, not the typed "2h".